When two copies of the program start on a damaged data file at the same moment, both can offer to restore from a backup. If both users agree, the second restore replaces the first one's restored file, and any work done on it since is lost. The same can happen from the restore window if another program restores while the user is choosing a copy. A restore should only replace the file the user was looking at when they decided. If another file has taken its name by then, the restore should be refused and the data file left alone, with a message telling the user to reopen the program and check whether a restore is still needed.

Today `restoreFrom(copy, why, keep)` builds a `Replacement` from the copy and the data path. Inside `putInPlace` it holds other programs out of the file and then replaces whatever has the name. The hold keeps two restores from overlapping, but it does not stop them running one after the other. The decision to restore is made earlier: in `fileSoundAtStart` after the damage check, or in `restoreFromCopy` when the `RestoreWindow` is accepted. Nothing records which file that decision was about. A restore done by another program puts a different file under the name, so the device and inode behind the path change. I'll take that pair (`FileIdentity`, filled in by `identityOf` through stat) at the moment the user decides. I'll expose it from the data module as `fileIdentity()` and pass it through `restoreFrom` into `Replacement`. I won't compare timestamps or content, because ordinary saves change those without making it another file.

The check has to run after `holdOut`, while the hold is taken, so nothing can swap the file between the check and the replacement. If the identity differs, it throws `DbError` and leaves the file as it is. `offerCopy` and `restoreFromCopy` both need the captured identity. While I'm in this header, `newBillBasis` also gains a tenant parameter, so its callers need a look. A test should run two replacements from the same captured identity and pin down three things: the second throws, the first's restored file keeps the name, and nothing from the second is left beside it.